After a voice message is stopped or plays to the end, the published voice player state sometimes ends up as the player's unload state instead of Stopped. That depends on which of the player's reports arrives last, and the message rows don't recognise that state. Rows should reliably read Stopped.

Right now onVoiceMediaStateChanged publishes whatever state the player reports under "voice_media_state", then touches the playing rows. When playback stops or ends, the player reports Stopped, and it probably also reports Unprepared when it unloads. Those two reports can come in either order. The Stopped branch clears the playing file id through setPlayingFileId(0). If Unprepared comes after that, it overwrites Stopped with a value the rows have no handling for. I'll map Unprepared to Stopped only when voicePlayingFileId is below 1, meaning no voice is loaded. I don't want to drop Unprepared everywhere, because while a voice is still loaded it may mean something else, and that should stay visible.

The Stopped handling and the setPlayingFileId call stay as they are. Tests should check a few things. After stopVoicePlayback the player sits at Unprepared while the published state is Stopped and voice_playing_file_id is 0. Every report order leaves Stopped published. A fresh tap afterwards publishes Started again.